Under the light palette, some desktop styles still paint buttons and boxes in their own dark colours. Black text then sits on dark grey, so a button is near-black and an enabled one looks disabled. Light pages should draw their controls from the palette's colours, so that they stay readable and an enabled control looks enabled.

UseLightPalette only sets the palette on a widget. Styles that honour the palette draw correctly, but some desktop styles paint button and box faces in their own dark colours and ignore it. Changing the palette further cannot reach those, so the style itself has to change. I'll add UseLightStyle, which applies Fusion, a style that paints from the palette, to the widget. I'll leave the application-wide style alone so only the light pages are affected. I'll create one Fusion instance lazily and parent it to qApp so it outlives every widget that uses it. Sharing one avoids a style object per page and avoids setting a style the caller would have to own.

QWidget::setStyle does not pass down to children, so I'll walk findChildren and set each one. The catch is that a child added after the call keeps the desktop style. The header comment says "everything now inside it" to make that plain, so callers need to call it after building the page. A test should check that the widget and an existing child both end up with the Fusion style.